The reference selection in run_reference computes slopes with the C library's logarithm. When a slope difference lands within an ulp of 0.1, a different libm can put a point on the other side of the threshold. The reference then disagrees with run_real from one platform to the next. The reference result should be identical everywhere.

run_reference is meant to be the plain statement of the selection. For each interior point it forms s1 and s2 as ratios of logs of amplitude and frequency ratios, takes d = s1 - s2, and selects the point when d > 0.1 or d < -0.1. It uses std::log, which carries no rounding guarantee, so results can differ in the last bit between C libraries. Because 0.1 is a hard threshold, a one-ulp shift in d near it changes which points are selected. The reference then stops being a fixed oracle. I will use platform::ln, which is correctly rounded and checked against MPFR in ieee_math_mpfr_test. That gives the same bits everywhere without adding tolerance to the comparison. A tolerance would change what the reference means.

All four log calls in the slope formulas switch over. The threshold logic and the writes stay as they are. I will add a comment recording why. run_real probably needs a look to confirm it uses the same logarithm, or the two can still diverge. The header providing platform::ln may need including. A useful test would feed an input whose d sits within an ulp of 0.1 and pin the expected selection.